The shared support pieces that the collect, detect and database code depend on (activity log, paths, settings, workspace, run flags) live under the "app" name, both as headers and as a namespace. That makes lower layers look as if they depend on the application layer. The wanted result is that these pieces are presented as a foundational layer named "base", and that the screenshot intake and its neighbours refer to them that way. Behaviour must stay exactly as it is. Only names and include locations change, so the layering reads correctly.

ScreenshotIntake pulls in ActivityLog, Paths, Settings and Workspace from the "app" headers. It takes app::Settings, app::ActivityLog and const app::Workspace in its constructor. It reads app::Setting::DownloadedCount when counting downloads and asks the workspace for app::Paths::Vault when moving a screenshot into the vault. None of that is application logic. These are basic services that collect, detect and database all consume, so the "app" name suggests an upward dependency that is misleading. I'm moving the vocabulary to vh::base and the headers to "base/...". I'm not adding aliases that keep "app" alive, because that would leave two names for the same thing.

In this file the edit is purely mechanical. I switch the four includes to the base directory, change the constructor parameter types, and qualify Setting and Paths with base::. The logic stays as it is: the DownloadedCount increment, the vault path, and the name-retry loop bounded by MaxNameTries. The header needs matching edits: the forward declarations move to namespace vh::base, and the constructor and member reference types change. The same rename runs through Detection, VaultHousekeeping, EntryStore and the intake test fixture. EntryStore also stops including AppCore and takes RunFlags from its own base header. Colours becomes base::Colours there.

The risk is mostly at compile and link time. Any leftover app:: qualifier, stale forward declaration or old include path fails to build, which makes gaps easy to find. I still need to check the build files and any other users of these types outside the files I'm touching. The existing intake test, with its Fixture now built from base types, should pass unchanged. That confirms behaviour is preserved, in particular that the downloaded counter still increments and files still land in the vault.